The code that formats an up-down control's position as decimal with thousands separators inserts commas into the digit string from the right. It works but is hard to follow. Make it clearer without changing any output, for negative values or with UDS_NOTHOUSANDS.

Today FormatPos takes the absolute value of s->pos as a digit string. Unless UDS_NOTHOUSANDS is set, it walks an index down from size minus 3 in steps of 3 and inserts a comma at each position while it stays above zero. Then it prepends "-" for negative positions. Working from the right keeps earlier insert points valid, so the output is correct. But the reader has to check that subtlety, and each insert shifts the tail of the string.

I'll build the result in a single forward pass instead. It starts with the sign. For each digit, it adds a comma first whenever grouping is on, the index is past zero, and the number of digits left is a multiple of three. Then it adds the digit. That rule can be read straight off, and it never edits text already written. The hex branch stays untouched. Tests should pin that output is identical to today's: 0, 999, 1000, 1234567, a negative value such as -1000, and a large value with UDS_NOTHOUSANDS set, which gets no commas.